Across the drawing tools, return values from property writes and similar calls are thrown away with bare void casts. Nothing records why dropping the result is acceptable. A reader cannot tell a deliberate ignore from a forgotten error check. Each dropped result should carry a short stated reason, so that real omissions stand out in review.

In the highlighter tool, PutProperty forwards to Properties().Put and casts the result to void. CreateToolPrototype does the same for the colour and line-width writes on the new annotation. The same thing happens in the line, shape and fancy-pen tools, the highlighter annotation and the transparency preview. The cast silences the compiler, but it hides intent. Each site does have a reason, though. A tool that lacks a property should simply change nothing. An annotation kind without a property keeps its own value. I could add comments beside each cast, but a comment drifts away from the call. The codebase also seems to have a checking header in foundation, so I will use its IgnoreResult helper there, which takes the call plus a reason string. That keeps the justification bound to the expression and possibly searchable.

Here I include foundation/Check.h and wrap the three calls, using the same two reason phrases as the sibling tools so the wording stays consistent. Behaviour should not change: the calls still run and their results are still dropped. A test, if any, only needs to check that the prototype still gets its colour and width and that putting an unknown property is harmless.